The benchmark reports throughput, latency and bytes for the network run and the in-process baseline, but it says nothing about how much CPU each call costs. When the network path is slower, we cannot tell whether the time goes into user code, the kernel, or the server side versus the calling clients. I want each timed run to report CPU cost per successful call in both the text and JSON reports: process-wide user and kernel time, plus the time spent in the calling threads alone. The baseline should also stop holding onto its reply packet between calls, so its memory behaviour matches the server's reply.

RunTimed starts the worker threads. It waits until all of them have made their callers, then sets a shared deadline and releases them. Each thread loops until the deadline and records calls, rows, bytes, latencies and when it finished. The main thread joins them all and folds the tallies into a RunResult. Only wall-clock time is measured anywhere, so a per-call cost comes out only as the inverse of throughput and cannot be split into user versus kernel time or client versus server.

I need two views. The first is process CPU, from getrusage(RUSAGE_SELF). I read it just before the deadline is set, after ready.wait(), so that building the callers is excluded, and again after the joins. The difference in ru_utime and ru_stime gives the user and kernel seconds. The join tail includes each thread's caller.reset(), which is meant to go untimed. A small amount of disconnect work will therefore land in the process figure. I accept that, since the alternative is putting a barrier in front of the teardown. The second view is per-thread CPU from CLOCK_THREAD_CPUTIME_ID. Each thread reads it after go.wait() and again right after the loop, before the reset, and the values are summed into callers_cpu_s. In the network case the process contains both the clients and the server, so the process total minus the callers' share is roughly the server's cost. That split is the reason for taking a per-thread clock rather than just the rusage figure. I put small helpers for the timespec and timeval conversions in the anonymous namespace.

RunResult gets three new fields and a PerCallUs helper that divides by successful calls and returns 0 when there are none, so a run where every call errors does not divide by zero. The report code adds a text line and JSON keys for both the network run and the baseline. The baseline caller currently keeps its packet in a member, packet_, which survives across calls. That does not match the network side, where the reply is released each call, and it would skew a CPU comparison. I make it a local variable instead.

A test should check that all three CPU fields come out non-negative after a short run with a caller that burns some CPU. It should also check that callers_cpu_s does not meaningfully exceed user+sys, and that PerCallUs returns 0 when calls is zero. A JSON check should confirm that the cpu_us_per_call, kernel_us_per_call and callers_cpu_us_per_call keys appear, along with their baseline_ counterparts when a baseline exists.